The MAP converter takes any slope it is given, 0 and negatives included. A zero slope turns every boost and deadband read-out into inf or NaN. A slope of 0 or below should be refused with an error, and conversions must stay finite even if the public slope member is set to 0 directly.

Right now set_active_slope and set_base_slope store whatever they receive. adc2boost divides (counts − active_intercept) by active_slope, and adc2deadband divides counts by it. So a slope of 0 gives inf or NaN, and a negative slope inverts boost. I'll send both setters through one private static check. It accepts the value only when slope > 0 and otherwise logs a qCritical "MAP slope must be above 0", keeping the old value. Writing the check as !(slope > 0) also rejects NaN. The members stay public, so callers can still assign active_slope = 0 directly. The setter check alone isn't enough, and both conversions need the same guard, returning 0. Making the members private would be cleaner, but code elsewhere probably writes them, and that needs a look before it can happen.

The test should set the active slope to 0 and the base slope to −2. It should check that both stay at the default 16.122 and that the critical message is logged twice. Then it should assign the member 0 directly and confirm that adc2boost and adc2deadband return 0.0.